The command-line `upload` only sends the highway files. It cannot send the general settings (location code, extensions, day start/stop times, interval, network addresses, port) or read them back to check them, which the upload window can. Its output also differs from the window's: per-file "uploaded" lines, and the closing message on stderr. I want `upload` to let me choose the general settings and/or particular highways, with an optional read-back check. It should print the same report the window shows, then the window's final message, on stdout. That way scripts and the window behave the same, and a run that selects nothing is rejected.

Today `upload Site` with no options sends both HW01.ini and HW02.ini and prints one "HWxx.ini: uploaded" line per file on stdout. The success message goes to stderr with the program prefix. A failure puts "Error in send file to Datalogger!", "Send configuration failed!" and a "was not uploaded" note on stderr. The general settings cannot be sent from the command line at all, and there is no read-back. The upload window already runs the general settings, the highway files and a verify step, and builds a line-by-line report. So the command line is a second, poorer path over the same logger protocol.

I want the command to drive the same upload sequence the window uses, probably the one `FrmUpload` builds from UploadSequence and its highway file step. I don't want to grow a separate implementation in the CLI. Then "Upload locationcode OK", "Upload extensions OK", the seven "Upload Start/Stop <day> OK" lines and the rest come from one place. The final "Send configuration to datalogger succesfuly!" or "Send configuration failed!" also comes from there. The CLI prints those lines on stdout exactly as the window appends them, and keeps only real errors on stderr. One catch is the day names. The main window sets `DayNames` at start, so a command run without the window would print empty day names. `SharedState` should therefore default them to Sunday through Saterday, spelled as the report already spells them.

The selection becomes explicit: `--general`, `--hw 1`, `--hw 2`, and `--verify`. An `upload Site` with nothing selected is a usage error with exit code 2 and the "Try 'nodalyx-cli --help'" hint. `--verify` on its own is also a usage error, since there is nothing to read back; I read it as needing `--general`. `download` has no general settings to fetch, so `download Site --general` must be refused the same way. With `--verify`, a line "Verify OK: the logger holds every setting sent" precedes the final message, and the message gains a " (verified)" suffix. The general settings travel without file packets, so the simulator should see no packets for a general-only run.

Several edge cases need care. The serial-number check must still come first when highway files are selected. Without a terminal and without `--yes` the answer is "no", nothing is sent, and the exit is 1. A NAK mid-transfer must print "Send configuration failed!" on stdout, exit 1, and keep "Error in send file to Datalogger!" on stderr. If a setting cannot travel, the run must stop at the first such setting. An example is an extension longer than 6 characters, such as "1234567". The report so far ("Upload locationcode OK") stays on stdout, the error names the extension on stderr, and no highway files are sent afterwards.

In the tests, the fixture's `writeLocation` has to fill the general settings so the general step has something valid to send. That means the location code "123", every day "07002200", interval "15", IP and gateway 10.0.0.1, and subnet mask 255.255.0.0. The usage-error loop gains the three new rejected forms.

The tests should pin down the exact report text for a full `--general --hw 1 --hw 2` run, and that the HW02 file and the location code arrive at the logger. A verified general run should print exactly 16 lines and send no packets. The serial refusal and `--yes`, the NAK failure text, and the too-long extension stopping before any packet also belong in the tests.